Two things are missing from the subscriber store. Nothing can look up subscribers by display name, and the new short-message and query handling needs that. The lookup should ignore ASCII letter case, list the oldest accounts first, and return no more than the number asked for. Other stores that keep their tables in the same SQLite file cannot use the store's connection today. They also have no way to tell that it was reopened, so they cannot prepare their own tables again. They also need the prepared-statement helper the store uses internally. Existing lookups must behave as before.

Today this file keeps a small `Statement` class in its anonymous namespace. It prepares on construction and finalizes in its destructor. A failed bind is sticky: once any bind fails, `Step` returns `SQLITE_ERROR` and the statement never runs. A null `db` counts as a failed prepare, so the methods here get an error on a closed store even without checking for one. Row reading lives only inside `List`, which steps until `SQLITE_DONE`, turns each row into a `Subscriber` through `ReadRow`, and returns the count or `kStoreError`.

The registration service is gaining a message store built on the subscriber store, and it will want its tables in the same database. That store needs the same statement wrapper. Copying the class would leave two versions to drift apart, so I move it unchanged into a shared header as `SqliteStatement` and include it here. It keeps the sticky-bind rule and the null-database behaviour. Every use in this file is then only a rename.

The other store also needs the live `sqlite3*`, and it needs to know whether the connection is still the one it prepared against. Comparing raw pointers would not work, because after `Close` and `Open` SQLite may hand back the same address. Instead I add a counter that goes up only at the end of a successful `Open`, after the schema step has passed. A failed open calls `Close` and returns `kStoreError` before the increment, so it does not count. The header exposes the counter and the connection as read-only accessors.

For the display-name lookup I first pull the step loop out of `List` into a `ReadRows` helper, so both queries share one path for errors and counting. `List` keeps its `ORDER BY user_name`. The new query builds on `kSelectColumns` with `WHERE display_name = ?1 COLLATE NOCASE ORDER BY id LIMIT ?2`. `NOCASE` folds only ASCII letters, which matches the header comment. Ordering by `id` gives "oldest account first". The limit goes in as a bound parameter and is not pasted into the text.

Edge cases. I clear the output first, so callers never see stale rows. An empty name returns 0 before any SQL runs, since an empty display name should not match every account that has none. On a closed store the statement's null-database path makes `Step` fail, and `ReadRows` returns `kStoreError`. A row that `ReadRow` rejects also gives `kStoreError`. Rows read before that failure stay in `out`, as they already do in `List`. I also add a `kStoreFull` result for bounded tables that the new store may fill.

Tests should pin down several things:
- Names that differ only in ASCII case both match, and the result comes back in account-creation order.
- The limit cuts the result short.
- An empty name gives 0 and an empty vector.
- An unopened store gives `kStoreError`.
- `List` still returns rows sorted by user name.
- The open counter rises once per successful `Open`, across a close and reopen, and does not change when an open fails.